When the XML settings load runs out of memory, callers cannot reliably tell, because the result code can still come back as the generic "no root" failure. The proxy port lookup then quietly falls back to the default port, so the link connects to the wrong place. Out-of-memory should surface as an allocation failure.

Today `XmlDocument::Load` and `LoadFromMemory` hand back a single int. `ParseFile` returns `kXmlNoMemory` when the read buffer cannot be allocated. `ParseDocument` can also hit `kXmlNoMemory` partway through, and then it installs whatever was built. A document left without a root reports 8 even in that case, so the code does not reliably say out-of-memory. `ReadProxyPort` treats any nonzero result as an unreadable file, logs a warning and returns `kDefaultProxyPort`. Changing the result codes would ripple through every caller that checks against 8, so I would rather record the fact separately.

My plan is a bool member on the document, cleared at the start of both `Load` and `LoadFromMemory` and set at both no-memory points in the parser, plus a const query next to the load functions. `ReadProxyPort` then throws `std::bad_alloc` before checking the result. Tests should check three things. A failed allocation sets the flag even when the result is 8. A later successful load clears it. An ordinary parse error leaves it false.